Several of the document-view test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long initializer of text fragments, a list of distribution declarations and some expected-value vectors. Short switch cases are packed onto one line, and trailing comments are padded into wide columns. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own change. The tests should be brought into line with the style so that later edits stay clean. No test may change in what it checks or how it behaves.

In the robustness test, `RandomText` builds its fragment table as one bin-packed initializer that spills over two long lines. The distribution declarations in `RandomDocumentsWidthsAndPointerActions` sit on a single line that is too long. The switch that picks which item to add puts each `case`, its call and its `break` on one line. The sibling test files have the same kind of drift: an over-long `for` body in the widget test, wide `EXPECT_EQ` calls in the model tests, and trailing comments padded out to a shared column.

The fix is purely mechanical. I want the output to be exactly what the project's formatter emits, probably by running it, and not a hand-picked layout. Otherwise the next formatting pass would churn these lines again. The formatter does not keep the fragment table's bin-packed layout, so once the table no longer fits it goes to one element per line. The switch cases expand to label, statement and `break` on separate lines. Long calls wrap after the first argument, with the continuation aligned under it.

Only whitespace may move. The order and content of the fragment table matter most. The random documents depend on `std::size(parts)` and on the exact sequence drawn from the fixed seed 20260412, so reordering or dropping a fragment would quietly change every round. The escaped byte strings, the `kZhong` and `kWen` entries, and the distribution ranges all stay as they are. The inline comments in the line-rule test only lose their padding and keep their wording. The widget test's `for` loop keeps a single-statement body, and merely moving it to its own line does not change its scope.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same expectations. A second run of the formatter over these files should then report no changes. The other test files in the same directory probably need the same pass so the whole tree is clean at once.